The shared-trust test runs many upstream connections on one io_context that several threads drive. Each connection is spawned straight onto that context, so its handlers can run at the same time on different threads. Each connection's steps should run one at a time, on any thread, so the test checks trust-store replacement and not a data race.

Today the test passes the bare io_context to co_spawn for every connect_and_stream. Its name says the context runs on several threads, so nothing keeps one connection's handlers from overlapping. That matters now because the connection probably no longer makes its own strand. Its frame watchdog builds its timer from the executor it is given, and the timer handler closes the socket. On an unserialized executor, that close could race a read that the coroutine has in flight on the same socket. I could bring back an internal strand in the connection code, but then every caller pays for it, single-threaded ones included. The spawner already picks the executor, so I give each connection its own strand made from io.

The completion lambda then also runs on that connection's strand. It writes only results[i] and bumps the atomic finished, so that stays fine. The benchmark that spawns connections needs the same strand treatment, and every other spawn site of connect_and_stream still needs a look. The test should still see every connection finish while the store is replaced, and a thread-sanitizer run should report no race on the socket.